Today the screen reader hears whatever is written in the reply list after an order, plus, in some cases, the things in the room. That is glued together in the window and can differ from what the game means to announce. Blind players should hear exactly what the game's rule book announces for each event in the house.

At present Form1::anunciarRespuesta walks List1 and collects each item's trimmed text. It adds cosasDeLaSala() when conSala is set, then drops empty parts, joins the rest with spaces and hands the result to anunciador. Callers decide whether the room goes in. The key handler passes u.anunciarSala, Menu's new game and load pass true, and Command3 and Bicharraco pass nothing. So the spoken text is rebuilt from the screen, and each caller has its own idea of what belongs in it.

I want the rule book to own the wording. The call to pulsar already returns an Actualizacion, and its anuncio field, a std::string, carries the text to speak. Form1::anunciar takes that text and forwards it through qs(). That is why the header now needs <string>. Every caller then passes along the anuncio of the Actualizacion that pulsar gives back. I still need to check that anuncio includes the room description wherever conSala or anunciarSala used to be true. I also need to check that an empty anuncio is handled sensibly by anunciador. A test should pin down that the spoken text equals the anuncio for an order, a new game and a load.